When a field of a record changes and the dataset's calculated fields are lookups alone, every lookup field whose keys were not changed still re-reads its key fields' bytes. It does this only to confirm that it still shows its kept value. For datasets with many lookup fields, edited field by field, that repeated key reading is wasted work. A change that follows another change, with nothing else in between, should skip re-reading keys that cannot have moved. Results and events must stay exactly as they are now.

Today RecalculateAfterChange walks the lookup fields. For each field not keyed on `changed`, it calls LookupShowsKeptValue, which builds the key bytes into lookup_key_scratch_, compares them against each kept entry, and also checks the slot and the lookup dataset's answers generation. Key reading is the expensive part. Yet if the previous change left every lookup of this same buffer showing its kept value, and the only data event since is this change, the keys of the unkeyed fields are unchanged. I want the dataset to remember that state: the buffer and a count of record-relevant data events. Lookup-field changes do not move that count, because setting a lookup's own value doesn't alter any record keys.

On the field side, CalcLookupValue returns whether the record now shows kept entry 0. MarkLookupShown records which kept index was shown, together with a serial. The serial moves on every ForgetLookupValue and every CalcLookupValue, so any reshuffle of the kept entries invalidates the mark. The lighter LookupStillShowsKeptValue then checks only the slot bytes and the answers generation.

There are edge cases. A handler that fires data events during the pass must disqualify the mark, so I compare record_event_count_ before and after. CalculateFields and InitRecord must drop the remembered buffer. So must a change in the lookup dataset, which the generation check catches.

Tests should cover several things:
- A second edit reuses without re-reading keys.
- An intervening record event forces a full check.
- A changed answers generation forces a re-lookup.
- Values and events are unchanged.